The two-class fast-path tests still build the old LOD matrix and read entries straight from it. They also check block and locus-to-group link queries that the linkage code is dropping from the matrix as it moves to a plane-based layout. The tests need to follow that move. They should still check, bit for bit against the plain per-pair estimator and the plain LOD table, every entry, every thresholded entry, and the strongest link between two groups, for each two-class population. Without this the fast path loses its check against the reference.

Today this file builds a LodMatrix with build_lod_matrix for each two-class population and individual count. It then checks three things. It compares lod_at and lod_above on that matrix against grouping_pair_lod. It compares link_block, strongest_link and links_to_any on the matrix against the same queries on a LodTable. For n == 65 it also appends extra rows so that blocks have more than 64 earlier loci. The matrix type and its header are going away in favour of LodPlanes from linkage/lod_planes.hpp, so the file no longer compiles as it stands.

The entry test carries over almost unchanged. I build the planes with build_lod_planes and keep lod_above, which the planes still answer. Raw entries now come through testing::lod_of from support/linkage_checks.hpp, the shared helper the other linkage test files switch to as well. The comparison stays bit-exact, and it still covers the same list of floors around each LOD. Because it compares bits, a sign or rounding slip in the fast path still shows up.

The second test needs more thought. Block bits now come from the link screen, and the screen tests check them through their own testing::screen_block. So link_block and links_to_any no longer belong here, and I drop them along with the grouping.hpp include. Without block queries, the padded rows for n == 65 have nothing to exercise, so the rows go back to a single draw. I rename the test to say it checks only the strongest link. I considered still calling strongest_link on the LodTable as the reference. But a short explicit loop over lod_at on the table states the meaning directly. The loop walks every h in `to` and every s in `from` and keeps the largest LOD that is strictly above the threshold. If nothing clears it, the result is an empty optional. That makes the test independent of however the table-side query is written, and it matches the plain-loop reference the general fast-path test uses.

The groups are now random. `from` takes two indices drawn with below and `to` takes three, so repeats and self-pairs can occur. That is useful, because the diagonal and duplicate members must not confuse the fast query. On odd trials the threshold sits just below the table LOD of from[0] against to[0], stepped with nextafter toward -1. At least that pair is then strictly above it, which exercises the boundary case. On even trials one of the fixed thresholds (0.5, 4, 8, 16) is used, and those may leave the result empty. bits of an empty optional must equal bits of an empty optional for that case to pass, which is probably how the helper behaves already, but I should confirm it.

The comparison in the reference is strict: a candidate must exceed the current best, or the threshold while best is unset. That matches lod_above's `lod > floor` rule in the first test, so a LOD exactly equal to the threshold is excluded in both places. Ties between pairs do not matter, since only the value is compared.

Besides this file, the matching tests for the general fast path, the link screen and pair LOD are being moved to the planes and the shared helpers in the same way. The helper header has to provide lod_of, and I should check that it also provides a bits that handles optional. The test should pin down exact bit agreement of entries, of thresholded entries, and of strongest_link, including the empty result and the just-below-threshold case.